Every listing entry point opens a read connection and then a read snapshot in three separate steps: declare the connection, open it, then take the snapshot. The same boilerplate is repeated across album, duplicate, timeline and cover code, and the declaration order that makes the snapshot end before the connection closes is left to each caller to get right. I want one shared way to open a snapshotted read for a listing, with identical behaviour at every call site.

Today each listing function, such as Get_Default_Album_Type, List_All_Album and List_Subalbum, declares a RAIIful_Sqlite, calls Lm_Open_Read_Connection on it, and then builds a Lm_Read_Snapshot on the stack. This only works because the snapshot is declared after the connection, so its destructor runs first. The album reader keeps a std::optional<Lm_Read_Snapshot> beside its connection and relies on the same ordering, and Get_Album_Cover adds an extra scope for the same reason. Lm_Row_Read already contains exactly this pair, a connection and an optional snapshot declared after it, but it is tied to parsing a media ID.

So I will move the connection-plus-snapshot part out of Lm_Row_Read into a base class, Lm_Listing_Read. Its Open(blSnapshot) defaults to true, opens the read connection, and emplaces the snapshot only when the open succeeds. Lm_Row_Read derives from it: it still rejects a malformed ID with LM_E_INVALID before anything is opened, then delegates, and keeps its default of no snapshot. I considered a free helper that returns a pair, but the member ordering needs to be fixed in one place, and Lm_Row_Read already shows that pattern.

Most call sites change to declaring a Lm_Listing_Read, calling Open, and binding a local sqlite3* to read.db so the rest of each such function stays as it is. album_read inherits from the new class and drops its optional. Error codes from the open pass through unchanged. A test should check that a listing still gets one consistent snapshot across its statements, that a failed open returns its code without taking a snapshot, and that Lm_Row_Read still returns LM_E_INVALID for a bad ID without opening anything.